The write-loop test for "Alle Zeilen an die Playliste" only covers an archive grid that shows every row of PL_Tab. The everyday case is different: the user searches first and then sends the hits to the playlist. Nothing checks that only the rows the search shows are written, in the grid's order, with one playlist row each, while hidden rows are left out. The test should cover that filtered case, so that a regression which writes the whole table, or the wrong order, is caught. It should also confirm that the playlist grid is still read only once.

Today the test fills PL_Tab with 2200 rows, opens the archive and expects the grid to show all of them ordered by UPPER(ATitel). It then answers "jj" to the dialogs, clicks Bt_Alle_Sel_an_PL1, and watches FKey2->ZQuery2's dataReset to make sure the playlist grid is read once. Because the grid shows the entire table, a loop that walked PL_Tab directly instead of ZQuery1 would pass just as well. That is the gap: "shown rows" and "all rows" are the same set here.

To split them apart I add rows that the grid must hide. I insert 6600 rows and give AF1 a tag: "|x|" on every third row and "|y|" on the rest. Before reading the expected rows I run the grid's existing AF1 search, Suchen_in_AF1_Fundus, with "|x|". The expected query gets the matching WHERE AF1 = '|x|' and keeps the same ORDER BY UPPER(ATitel). The title formula switches to modulo 6600 so titles stay scrambled across the larger set. I add an explicit check that the expected list holds 2200 rows, so the filter cannot silently match nothing or everything. Keeping 2200 shown rows also keeps the load on the loop comparable to before.

The dialog answers change from "jj" to "j". With a search active, the button probably asks only one confirmation, while the unfiltered path asked two. I still need to check this in the archive form's click handler, because the number of answers must match exactly what the program asks. If it asks something different, the test would hang or answer the wrong question.

The rest of the test should stay as it is. The playlist must end up with exactly the 2200 shown rows, in grid order. Title, path, registration and viewer must match row by row. None of the "|y|" rows may appear, and dataReset must fire only once. The comment above the test should say that this is about the shown rows of a search, so the intent is clear to the next reader.